The clinic rich-text files can only be read as bare lines today. There is no way to see or edit them with the formatting a rich-edit control shows: bold, italic, underline, strike-through, font, size, colour and alignment. Text typed in Greek, Cyrillic, Central European or other single-byte Windows code pages also comes out garbled, because every byte is read as Western. I want these documents to open with their formatting, to read correctly in their own code page, and to save back so they read as the same lines as before.

Today RtfToPlainLines walks the rich text and emits plain lines. It decodes every \'hh as Windows-1252, drops formatting, skips non-text destinations such as the font table, and stops at the outermost closing brace. That is enough for the requirement computation, but an editor needs a text document. Qt cannot import rich text of this kind, so I would rather drive a QTextDocument from the same reading than build a second parser. Two parsers would drift apart in how they treat \cell, \ucN fallbacks or malformed input. So I plan RtfToDocument and ReadRtfDocument that fill one block per plain line and carry the character and block formats on top. A DocumentPlainLines function lets callers and tests check that the document and the plain reading agree.

Keeping them identical forces some changes to the plain rules. QTextDocument treats U+2029 as a block break and U+2028 as a line break inside a block, so the plain reading must end a line on both. Otherwise the document would report more lines than the plain text. U+FDD0 and U+FDD1 are its frame marks, and inserting them would corrupt the structure, so both paths turn them into U+FFFD. A QTextDocument always holds at least one block, so "no text" has to become "a document whose only line is empty gives no lines". DocumentPlainLines returns nothing for one empty block. I need to update the header comment for all three changes.

For the code pages, the parser now has to read \fcharset out of the font table instead of skipping it whole. It should track the current \f and decode \'hh and raw high bytes through that font's charset when it maps to a single-byte Windows code page. Otherwise it falls back to \ansicpgN, and double-byte pages still read as 1252. I need to check how the font table is skipped today so the other destinations stay skipped. `doc` is cleared first and stays empty on failure.

The fuzz target should pin the contract down. For any input, RtfToDocument must succeed whenever the plain reading does and return the same lines, and DocumentPlainLines must match them. After a trip through the new writer, the lines must come back minus the control characters other than tab, with a lone empty line reading as none. Unit tests should also cover a \fcharset204 font beside an \ansicpg1252 header, the separators, and the frame marks.